Opening a large patch costs far more memory than it should. Every picture read from a patch is kept as its own record holding its own copy of its name and its old and new hex text. With big patches this holds a lot of memory for the whole time the patch is open, both in the window and in the command-line listing and export. Pictures should be kept in a more compact form. Sizes, guesses, the listing output, the JSON output and the exported files must all stay exactly as they are now.

Today every consumer works on a vector of PictureRecord. The size lookups (sizesOf, both pictureSize overloads, guessInto) take a PictureRecord. pictureSizes takes a std::span over a contiguous run of records. The listing code slices the vector into blocks of kBlock with subspan, and export walks the vector directly. I am moving pictures into a compact container whose elements are read as lightweight PictureText values, probably views onto text the container owns. That container is most likely not a contiguous array of records, so a span over it stops making sense.

In pictureSizes I replace the span with the container itself plus a first/count range, with defaults of 0 and SIZE_MAX so that existing whole-list callers keep working. The header then needs <cstdint>, and <span> can go. I would rather take the range in the function than build a temporary sub-container, because that would copy exactly the text I am trying not to duplicate. I clamp first to the size before computing size minus first, so a start past the end gives an empty result rather than an unsigned underflow. A short final block also falls out of the clamp. One subtle part is the indexing: the unknown list holds positions within choices, not within the container. When the worker threads guess, they must read pictures[first + unknown[k]]. If I left the old pictures[unknown[k]], every block after the first would quietly guess from the wrong picture.

Several callers change with it. The listing passes block and kBlock and loops over choices.size(), and it reads each picture again as pictures[block + k]. In export, the old loop paired pointers to the record's hex strings and captured a reference to that pointer. With PictureText the hex is presumably a cheap view, so I pair the values and capture them by copy in the draw lambda. In the window, the member becomes the new container. Opening swaps it in with std::swap, and release assigns an empty container. Whether that assignment really hands memory back before malloc_trim depends on how the container holds its storage, and I still need to check that. The signatures of stateText, addLine, addObject, drawPanes and writePicture move to PictureText.

A test should pin down pictureSizes over ranges. The whole list should match the per-picture pictureSize results. A range with first greater than zero should line up index for index, and in particular a table-unknown picture inside a later range must be guessed from its own pixels. A last block that is shorter than kBlock, a first at or past the end, and the default arguments should all behave correctly. The listing and export output for a sample patch should be byte-for-byte unchanged.